The "Open Recording" dialog starts in a remembered folder. If that folder has since been deleted or moved, the dialog misbehaves: the missing folder gets treated as a file name. The dialog should always open in a folder that actually exists.

The default chooseRecording lambda in connectRecordingCommands keeps a mutable captured folder. It falls back to the Music location only when that folder is empty, then passes it as the starting directory to QFileDialog::getOpenFileName. If the folder was removed after it was remembered, the dialog is given a path that does not exist. The dialog then likely reads the last component as a file name in its parent folder, so the user lands somewhere odd with stray text in the name field.

I check QDir(folder).exists() next to the emptiness check and fall back to the Music location in either case. The writable Music location can itself be missing on some systems, so I add a second fallback to QDir::homePath(). I also leave a short comment explaining why an existence check is needed. Since this only needs QDir, I include that header and nothing else has to change. The remaining path assignment is untouched, so a successful pick still updates the remembered folder. A test should delete the remembered folder between calls and check that the dialog's start directory is an existing one. That is hard to do with a modal static dialog, so this is probably checked by hand.